Every time the display is printed for people, a fresh string is built and sized from scratch for the four rows. In an interactive or long-running session this happens after every line of input. The display should reuse its output storage from one line to the next so that redrawing does not pay for a new allocation each time, and the printed text must stay exactly the same.

Right now PrintDisplay is a const member. It builds a local std::string for the T, Z, Y and X rows, reserves roughly 4 * (width + expWidth + 6) bytes, appends the label, padding, main text and exponent for each row, and writes the result at once. The string dies at the end of each call, so every redraw allocates again. I want a persistent buffer on Session, printBuffer. PrintDisplay binds a reference to it and clears it at the start of each call. clear() keeps the capacity, so after the first few redraws the storage only grows when a wider frame needs more room, and the explicit reserve is no longer needed.

Because the method now changes a member, it can no longer be const. Any caller that reaches it through a const Session, or through a const reference or const member function, probably needs a look. Calling clear() first matters so that text from the previous frame cannot leak into the new one.

A test should print two frames in a row, the second narrower or with shorter exponents than the first, and check that the second output matches exactly what a fresh build would give, with nothing left over from the first frame.